Little-endian byte packing and unpacking is written by hand in many places across the codebase. The RCT image reader and writer, the RCT encoder, the payload reader and formatter, and several test helpers each shift and mask bytes themselves, often with their own private helpers. Every copy can carry its own mistakes, and they differ in width and signedness handling. I want one shared set of little-endian 16- and 32-bit readers and writers that every place uses. The on-disk formats must stay byte-for-byte the same, and the test helpers should be able to build damaged payloads without hand-assembling headers.

In this RCT file reader and writer there are two file-local helpers. GetI32 assembles four bytes and casts the result to int32_t. PutU32 splits a uint32_t into four bytes. The 16-bit fields are handled inline: the name-length skip in ReadRctFile ORs two bytes into a size_t, and WriteRctFile stores nameLen into head[20] and head[21] by shifting. The payload code and the RCT encoder carry near-identical copies, so I'm moving all of them onto a shared little-endian header that provides GetLe16, GetLe32, PutLe16 and PutLe32.

PutU32 can go entirely, since PutLe32 is a direct replacement. I'm keeping GetI32 as a one-line wrapper that casts GetLe32 to int32_t. Its callers want a signed value, and keeping that cast in one named spot is clearer than repeating it at each call. The two-byte name length becomes GetLe16 on read and PutLe16 on write. The casts stay correct because WriteRctFile already rejects nameLen above 0xFFFF before it writes anything, so narrowing to uint16_t loses nothing. Width, height and dataSize keep their existing casts to uint32_t, so negative values still round-trip through the same bit patterns.

Beyond this file, the encoder's long-literal and long-match counts go through PutLe16. The payload code drops GetU32 and FormatPayloadU32. With those gone, the test payload writer can no longer build NUL-containing names by hand. So FormatPayloadRecord needs to take an explicit name length instead of calling strlen, and I should check that every caller passes one. The tests should pin down that RCT headers, named and plain, and payload records come out byte-identical to before. They should cover negative dimensions and a name length near 0xFFFF, and confirm that a payload name with an embedded NUL is still rejected as a bad name.